When writing a save or profile file fails, callers learn only that it failed, not why, so players get no meaningful message such as "disk full". We also want the option to keep the previous file as a backup when a write replaces it. And tests need a way to simulate a full disk.

Today the header declares Commit() with no arguments. It only reports success or failure. Inside, Write sets mFailed when fwrite comes up short, and Commit chains fflush, ferror, fsync, fclose and rename into one boolean. No errno is kept, so ProfileManager has nothing to show the user. I'll add a private Fail(int error) that records strerror text only on the first failure, so the root cause wins over later knock-on errors, and expose it through GetErrorText(). Open must clear that text along with aborting.

For backups I'll use a hard link to "<path>.bak" taken before the rename, rather than copying or renaming the old target aside. That way the target never disappears, even on a crash between the two steps. The link is only made when the old target is a regular file.

To test full disks, a process-wide byte budget set through SetAtomicFileByteLimitForTests works better than a real full filesystem. A negative value means no limit. Write first writes the part that fits and then fails with ENOSPC. Tests should check these things:
- the exact error text
- that the target stays untouched after a failure
- that the .bak file holds the old contents after a successful commit that kept a backup